A handout does not match how learners now work. It lacks the learner's container: there is no Dockerfile, no devcontainer setup, and nothing to install the packages. Its Makefile still names maintainers' targets such as `make check` and `make objects`, only to refuse them. The learner's README tells everyone to "hand in one folder named" their id, which is wrong for platforms that take each file by its exact name.

Handouts should carry the container whole and offer only what a learner uses. The learner's README should say how and when to hand in, in the teacher's own words. A due date is set with `--due`, a late rule with `--late`, and the instructions with `--hand-in`. They are kept in class.txt as `due=`, `late=` and `hand_in=`. A badly written due date must be refused clearly.

Today the handout tests expect exactly these top-level entries: Makefile, README.md, guide, lab, mine, objects and packages.txt. They reject anything under tests/. For the Makefile, they run `check` and `objects` in a handout and expect status 2 and a line that starts "make TARGET: " and mentions "handout". So the handout Makefile keeps stubs for maintainers' targets that only say a handout lacks them. That still tells a learner those targets exist. The learner's README also hard-codes "Hand in one folder named <id>", which does not fit a grader that takes files by exact name from no subfolder.

I would rather strip the teacher's parts from the handout's Makefile and README than keep polite refusals. The learner then never sees `make check`, `make objects`, `make images`, `make bench` or "teacher's copy only". The test for this becomes a plain one: for `check`, `images`, `bench` and `compile-command`, make reports "No rule to make target". I run these with `-n` so nothing is built. `objects` is a real folder in a handout, so `make -n objects` should succeed and print nothing. `run`, `lab`, `clean` and `explain` must still work. The object file stays byte-for-byte the same throughout. To check that the checkout itself is untouched, the source Makefile must still mention "make objects". The handout's top README should point to mine/README.md.

For the container, the expected top level grows by .devcontainer, .dockerignore, Dockerfile and tests. The no-tests rule then needs one exception, tests/setup.sh, because the container installs packages.txt with it. I still want no other file under tests/. A new test reads the handout's Dockerfile and takes each `COPY` source other than ".". Each must exist in the handout, and there must be at least two, so the regex cannot quietly match nothing. The Dockerfile and devcontainer.json must be byte-identical to the checkout's. devcontainer.json must point at "../Dockerfile". Reading the Dockerfile line by line needs an istringstream, hence the sstream include.

For handing in, the test writes a class.txt with `hand_in=`, `due=` and `late=3 days at 0.5` and builds a handout with `--class`. The learner README must contain the "## Handing in" heading, then the teacher's words and the due line. The late rule must read exactly: "Late work up to 3 days after it (a day begun counts whole) earns 0.5 of its points; later work earns none." The per-task file list still follows, for example the task5 line listing .cc, .cpp, .cxx or .o. The old "one folder named" wording must be gone. Without a class, the README gets only the neutral line "Hand in your files as your teacher tells you." and no "is due".

The error cases matter most. A due date like `31/03/2025` must exit with status 2 and name the key and bad value. It must show the expected form, 2025-03-31T23:59:00+02:00, and leave no output folder behind. A `lab class --late` with no due date is meaningless, so it must also fail with status 2, say "without a due date", and create nothing. Checking for missing folders guards against half-made output.

Other parts need to move with this. The handout builder needs its file list and a README generator that takes the hand-in settings. The class settings reader needs to parse `due`, `late` and `hand_in`, and `lab class` needs the new options. The tests' handout helper probably needs no change, but I'll check that it still copies whatever the builder lists.